The command line names phrases in its messages in more than one way, and a very long phrase can fill the whole terminal. Messages that mention a phrase should show it the same way every time: in double quotes, with a long one shortened and marked as cut.

Today this header gives the CLI printError, which shows control characters as \xHH so that outside text cannot disturb the terminal, and drawProgressLine. It has no shared way to name a phrase inside a message. So each caller probably builds its own quoting, if it quotes at all. With the flashcard writer now naming lists by their first phrase and the CLI reporting more about lists, a single helper is worth having. I am adding quotedPhrase next to printError, together with a limit kShownLength of 60 characters. The function wraps the phrase in double quotes. When the phrase is longer than the limit, it keeps the first 60 characters and closes with ..." so the cut is visible.

I make the limit a public inline constexpr so that callers and tests can refer to it. I leave escaping to printError, so the helper only quotes and truncates. Edge cases for a test: an empty phrase gives "", a phrase of exactly 60 characters gets no ellipsis, and one of 61 does. Note that left() counts UTF-16 units, so it can split a surrogate pair; that needs a look. The callers that build messages with phrases still need to be found and switched over.